On a small screen, a call with long details breaks the calls list. Long values include a 254-character problem description, a long company name or a long e-mail address. Any of these can push one of the three detail panels under the list wider than the window, and part of the text ends up off-screen where nobody can read it.

At 1024×768 and 1280×900, all three panels should stay inside the window, even when every field holds its widest value. Every line of each panel should still be readable, either shown directly or reachable by scrolling within that panel.

Today TfrmCallsList::BuildDetails puts each TDBHTMLabel straight into its TCaptionPanel's client area, in a QVBoxLayout with 4-pixel margins. The label's size hints therefore go straight into the layout. When a field holds a long run of text that cannot wrap, such as a description of 254 identical characters or a long e-mail address, the label's minimum width grows. The panel grows with it, and so does the list holding the three panels side by side. On a 1024-wide window, the list ends up wider than its host and the right-hand panel runs past the edge.

Eliding the text, or capping the label's maximum width, would keep the panels in bounds, but the user would lose part of the data. Word wrap does not help with strings that have no break points. The better fix is to keep the full text and let it scroll within its own panel. I will wrap each label in a QScrollArea with widgetResizable set and no frame, and make that scroll area the only widget in the client layout.

Some details need care. The 4-pixel margins move from the layout onto the label's own contents margins, so the scroll area sits flush and the text keeps its padding. The scroll area's viewport and the label must both stop filling their background, or the panel's colour will no longer show behind the text. The label is still the sender of THTMLabel::DblClick, and the caption's double-click handler is unchanged, so opening a record works as before. I need a QScrollArea include in that file.

An existing test walks a tab's visible labels and asserts that heightForWidth(width()) is no more than label->height(). That check is about "shown at once". Inside a resizable scroll area, the label's own height no longer says how much is visible; the viewport's height does. So when a label's grandparent is a QAbstractScrollArea, I will compare against the viewport height instead, and report that figure in the failure message. Labels not in a scroll area keep the old comparison. Whether any of that test's labels actually end up inside a scroll area still needs a look. Either way, the guard makes the check honest.

The new test, callDetailsFitTheWindow, runs at 1024×768 and 1280×900. It inserts a customer, an item, a worker and a call, each filled to the widest values their fields hold. It resizes frmMain and brings frmCallsList to the front, then opens the tool panel tab on its first panel. It flushes idle work and layout requests, and waits until the list is no wider than the window.

For each of AdvPanel1, AdvPanel2 and AdvPanel3, the test first checks that the panel is visible and that its mapped rectangle lies within frmCallsList->rect(). It then checks that everything can be reached. The label's minimumSizeHint width must fit within the viewport width plus the horizontal scroll bar's maximum. Its heightForWidth must fit within the viewport height plus the vertical scroll bar's maximum. These two checks catch a panel that fits only because it clips text nobody can scroll to. Finally, FitFaults on the list must come back empty, so the layout has no other overflow. The failure messages give the panel's geometry and the needed versus reachable height, so a regression can be diagnosed from the log.